Under Wine, the OS tests fail for platform reasons rather than because of bugs in our code. Wine maps a view a few bytes longer than its object as long as the view stays inside the object's last page. Its GetProcessHandleCount also always reports 0. Those tests should skip or check only what the platform can tell. The gap in byte-exact size checking should still show up somewhere.

Today count_resources returns either one optional ResourceCount or nothing. On Windows it returns nothing only when GetProcessHandleCount fails. Under Wine that call succeeds and reports 0, so every before/after comparison of handles passes vacuously. I want handles and views to be optional separately, with a count of 0 treated as "cannot tell" because a live process always holds handles. I also want one shared helper in the test support header that compares only the fields present on both sides. That replaces the repeated inline comparisons in the ring and control-block tests.

The size-check tests need a runtime probe rather than a compile-time Wine check. The probe creates a 40-byte object, tries a 48-byte view, cleans up, and caches the answer. Only the sub-page cases (201 frames, 48 bytes) skip. The larger claims that reach past the last page still run, so the MapFailed path stays covered. PlatformMapView.RefusesAViewOneByteLongerThanTheObject keeps the gap visible.